The test and benchmark code still calls the forced-path routines by their old names, BltAlpha and BltNoche, from the old header. The routines should use plain English names that describe what they do: a half blend and a night darkening. The tests should follow, so the names read consistently across the suite.

This fixture, PathTest, wraps the routines behind a forced Isa so that every path is tested. It includes "blits.h", returns an AlphaFn from Alpha(), and forwards to glimfx::BltAlpha and glimfx::BltNoche. The library side is moving to English names, Blend and Night, declared in "paths.h". So this fixture has to include that header instead and call the new entry points. The argument order stays the same. I rename the accessor to Blend() and its return type to BlendFn, so it matches Night() and NightFn. One shared checker that takes it is renamed to CheckBlendExamples, and the model becomes ModelBlend and ModelNight, so the helper headers need the same update.

This is a naming change only, with no change in behaviour. The existing tests already pin it down: the worked examples, the rejected formats, the zero and negative sizes, and the thread strips all check the output, the zero and negative sizes against an untouched buffer and the thread strips against the model. If they still pass on every Isa, the renamed wrappers reach the same code. Callers of the old names also need updating: the benchmark, the thread test, and any uses of kFmt*, which move to kFormat*.